In the Win32 registry backend, ListSubKeys and ListValues each repeat the same preamble before enumerating. Each one clears the output, refuses bad key names, opens the key with KEY_READ in the requested view and maps an open failure to an error code. Only the enumeration call differs between them. Because the preamble is written twice, any later fix to argument checking or key opening has to be made in both places and can drift. I want one shared path for listing a key's names, with behaviour unchanged for callers: the same cleared output, the same error codes, the same buffer growth.

Today both Win32Registry::ListSubKeys and ListValues call names.clear(), return kErrorInvalidParameter when Refused(key), open a RegKey with KEY_READ in the given view and return ErrorCode(e) if the open fails. Only then do they hand Enumerate a lambda that captures the open key by reference and calls RegEnumKeyExA or RegEnumValueA. Enumerate itself only runs the index loop. It starts with a 256-character buffer, stops on ERROR_NO_MORE_ITEMS, grows on ERROR_MORE_DATA and caps growth because value names may be 16,383 characters long. So the setup shared by both lists sits outside the helper, and the helper covers only the loop.

I'll move the setup into the template and rename it ListNames. It will take root, key, view and the output vector, and do the clear, the Refused check, the open and the loop. The callback then no longer needs to capture anything. It receives the HKEY from k.Get() along with the index, buffer and size. That makes both callers a single return statement with a captureless lambda, which also shows that the two lists differ only in which API they call. I considered leaving the preamble in a small function that returns an opened RegKey. But that still leaves each caller to check the result and call Enumerate, so most of the duplication would stay. The simulated registry is gaining a similar shared visitor for its listings, so this keeps the two backends shaped alike.

Order of checks matters. names must be cleared before the Refused check, so a refused key still leaves an empty vector, as it does now. The open error is returned unchanged as ErrorCode(opened). The RegKey lives inside ListNames for the whole loop, so the handle passed to the callback stays valid until enumeration ends. The buffer growth and the 16,383 limit stay in the loop untouched. Nothing outside this file calls Enumerate as far as I know, but I'll grep to be sure before renaming.

Tests should pin down that a refused key yields kErrorInvalidParameter with an emptied vector, even when the vector held names before. A missing key should return the open error, probably kErrorFileNotFound. Both lists should return their full names. A name longer than 256 characters should still come back whole through the growth path.